When the eye step starts, a cross appears at a default spot on the preview even though the pointer is elsewhere. After the first eye click, the second eye's marker should start under the pointer, so the link between the eyes begins at the first eye.

Today StartOnSize puts eye_ at a fixed 100,100 rectangle, and a marker is probably drawn there before the pointer has touched the preview. I will track whether the marker really sits under the pointer. It starts false in StartOnSize, becomes true in PointerMoved, and is true in RestoreOnSize, because the restored correction stage has real markers. A read-only MarkerUnderPointer() lets the drawing code skip the cross until then. That drawing code still needs a look so it honours the flag. I prefer the flag to moving eye_ off-screen, because eye_ is still saved and read through EyeLayer().

In Clicked, the FirstEye case currently sets chin_ to a hardcoded 100,100,250,250 rectangle. It then calls PointerMoved while the stage is still FirstEye, so it moves the first eye's marker and not the new one. I will switch the stage to SecondEye first, then call PointerMoved, and drop the hardcoded chin_. SecondEye handling in PointerMoved probably places chin_ itself; I need to check that. Tests should pin two things. The flag is false right after StartOnSize and true after a move or a restore. After the first click, the second eye's marker stands at the click point.